The value table dialog reaches straight into a variable's sample arrays. It overwrites edited values in place and relies on the workspace's write guard and a separate change notification. It also reads the name and complex flag as bare fields. Variables are becoming owners of their own samples, so this no longer fits. Edits from the table should reach the workspace as one complete change. The variable's display peak should be kept as it is. The dialog should show the variable it is given, rather than asking the workspace which one is current.

Today `fillGrid` reads `variable->re`, `variable->im`, `variable->isComplex` and `variable->name` directly. `writeBack` takes a mutable `tdspvar&` and walks the shown rows with a `store` lambda. For each cell whose text differs from what `filledText_` recorded, it parses the number. On the first such cell whose number parses and whose row is inside the array, it calls `workspace_.guardSampleWrite()`, then assigns into `samples[row]`. If any value differed it finally calls `workspace_.samplesChanged`. So the arrays are mutated cell by cell while other parts of the program may hold them. The guard is taken even when a parsed value equals the old sample, and in that case the same value is written back anyway.

The variable type is moving to accessors: `real()`, `imag()`, `isComplex()`, `name()`, and a `samples()` snapshot. Writes go through a workspace call that swaps in a whole sample set; the processing dialog's commit is being reworked in the same direction. The natural fix is to stop mutating in place. I will collect the edits first, as index, whether imaginary, and new value, into a small vector. Then I take a copy of `v.samples()`, apply the edits to it and hand it to `workspace_.replaceSamples`. That lets `v` become a const reference. Guarding and notifying would then be the replacement's job rather than this dialog's, though I should confirm that `replaceSamples` really covers both. Patching the arrays under the guard and keeping `samplesChanged` would not survive the fields becoming private.

An edit is recorded only when the parse succeeds, the index is inside the array, and the value actually differs from the stored sample. An untouched cell stays unread, so the 15-digit rounding can't creep in, and an unchanged number is not even recorded. With no edits, `writeBack` returns false without touching the workspace. The copy from `samples()` carries the display peak, and I leave it alone; edits should not rescale the view. Row indices are now cast to `std::size_t` when indexing `real()` and `imag()`. Imaginary cells are read only when the variable is complex and `complexShown_` is set, as before.

The current variable is moving off the workspace, and the other tests now set it through the strip list. So `showEvent` will fill the grid from `next_` instead of `workspace_.currentVariable()`. I need to check that whoever opens this dialog sets `next_` beforehand. I also need to check the other callers of `guardSampleWrite` and `samplesChanged`, and those of the old public fields.

Tests should cover several cases. Editing one real cell changes exactly that sample and leaves its neighbours bit-exact. Editing an imaginary cell of a complex variable changes only `imag()`. Retyping the same number, or leaving everything untouched, makes `writeBack` return false and raises no change notification. The display peak is the same after an edit. Opening the dialog shows the variable it was handed.